The test sources are not laid out consistently. Some short functions sit on one line, some long calls run past the line width, and some case tables are aligned into columns by hand. The tests should follow the project's formatting style so reviews show real changes rather than whitespace noise.

In the style test, the table of saved index values and expected style names is packed three entries per line and padded into columns by hand. Each time a case is added or changed, the columns have to be realigned, so a one-case edit touches several lines. The other test files show the same kind of drift: one-line function bodies, calls wider than the limit, and lambdas wrapped by hand. A consistent formatter layout fixes all of this together, and I will apply it across those test files too rather than hand-tuning each one.

For this table I am putting one case per line. That makes later additions clean single-line edits and avoids relying on alignment. The values and their order must not change at all: nullptr, the digits "0" to "5", "-1" and "abc", each with its expected style name. The SCOPED_TRACE loop also stays as it is. No new test is needed, because the existing cases should pass exactly as before.